The protocol round-trip test decodes messages straight from temporary packets. `Encode(...)` returns a vector, which is passed inline to the decode helper. The decoded message's `payload` is a view into that packet, so by the time the test checks `m.payload` or the record fields, the buffer is already gone. The checks read freed memory and only pass by luck, and they would likely fail or crash under a sanitizer. I want the round-trip test to keep every packet alive while its message is checked. I also want the helper to reject this misuse when the test is compiled, so the mistake can't quietly come back.

Right now `MustDecode` takes `const std::vector<uint8_t>&` and a `Sender`, calls `Decode(packet, from, &m)`, and returns the `Message` by value. Every block in `EveryMessageRoundTrips` writes `auto m = MustDecode(Encode(...), Sender::...)`. A const lvalue reference binds happily to the temporary vector from `Encode`, and that temporary dies at the end of the full expression. The decoded message's `payload` is a `std::span`-like view that `Text(m.payload)` reads, and it is probably built from the packet buffer. After that line, `m.payload` points at freed storage. The Create, Write, DeviceControl and Complete blocks then read it through `Text`. Whether the record fields also hold views is something I'd still need to confirm in `Decode`, but the payload alone is enough to make this undefined behaviour.

The direct fix is to give each packet a name: `auto packet = Encode(...)`, then `auto m = MustDecode(packet, ...)`, inside the existing braced block. Both objects then share a scope. `m` is declared after `packet`, so it is destroyed first, and the view stays valid for every expectation. I'll apply this to all nine message blocks, including those without a payload such as Hello, Read, Cancel and LookupInterface. That keeps the pattern uniform, and a later payload check on any of them won't reintroduce the bug.

Fixing the call sites alone leaves the helper just as easy to misuse next time. I considered making `MustDecode` own the bytes, returning a pair or copying the packet into the result. That changes what the test exercises, though: production callers of `Decode` presumably hold the packet themselves, and the test should use the same borrowing model. A deleted overload taking `const std::vector<uint8_t>&&` is cheap and precise. Overload resolution prefers the rvalue-reference overload for temporaries, so any `MustDecode(Encode(...), ...)` fails to compile, while named lvalues still reach the real function. I'm using `const&&` rather than plain `&&` so that const rvalues are caught too. A short comment beside it will say the packet must outlive the message.

There are edge cases. `std::move(packet)` would also hit the deleted overload, which is what I want. Passing a `std::span` or some other type would not match either overload without a conversion, and nothing in the test does that today. The helper sits in an anonymous namespace, so the deletion is local to this test file. `Decode` itself still accepts temporaries, and whether it needs a similar guard is a separate question. It probably takes a span, where the trick doesn't apply cleanly.

Other tests in the file that call `MustDecode` with an inline `Encode(...)` will now stop compiling. That's intended, but I need to find and fix each one the same way rather than work around the deletion. Other helpers that decode from temporaries deserve a look as well.

As for what the test should pin down, the existing expectations already do the real work once the lifetime is correct. They check that type, record fields and payload text survive the round trip, for example that `Text(m.payload)` equals the CreateRecord name and the Write and Complete byte strings. Running under AddressSanitizer should now come up clean where the old form would probably report a use-after-free. The deleted overload is itself a compile-time check, so it needs no runtime test.